The word store writes each meaning file in the "system encoding", but it only knows UTF-8 or GB18030. On a Windows machine with a Western ANSI code page such as 1252, that is not what the system's own editor would write or expect. Meanings should be written the way the system's editor keeps text: in the ANSI code page when it can hold the text and read back the same, otherwise as UTF-8 with a BOM, always with CRLF. The store's tests should say exactly which bytes to expect on Linux, at code page 936 and at 1252.

Today writeEncodesSystemCodePageWithCrLf carries two expected byte columns, one for Linux and one for Windows. It picks between them by checking whether textcodec::systemEncoding is UTF-8. That check assumes every Windows machine is a GB18030 machine. The old encodeReadable also encodes anything that is not UTF-8 with the GB18030 encoder. On a 1252 system that is probably wrong for every non-ASCII meaning. The file would not match what Notepad writes there, and "café" would come out as GBK bytes.

The codec is moving to the real ANSI code page. encodeReadable now takes no encoding argument. It encodes through the ANSI code page when there is one, or as plain UTF-8 when there is none. It keeps those bytes only if decode reads them back as the same text, and otherwise writes a UTF-8 BOM and then UTF-8. The sniffer also learns a third, Ansi, result for bytes the code page reads. So the store test has to state three outcomes per row: no ANSI code page, 936 and 1252. I want them as literal bytes. Computing the expectation through the codec would make the test agree with whatever the codec does. The system-encoding check goes away, and with it this file's need for TextCodec.h.

To pick a column I use a small helper in the shared test support, forCodePage. It switches on ansi::codePage() and returns the value for 0, 936 or 1252. For any other page it returns nothing, and the test skips instead of guessing. The codec tests want the same selection, so it belongs in the shared support rather than in this file. Each row is built by a local lambda that appends "\r\n" to all three columns. That removes the repeated line endings and keeps the table readable.

The rows that change are the ones I have to reason through. "café" without an ANSI page still gets a BOM, because its UTF-8 bytes are also valid two-byte GBK and would read back as GB. At 936 it stays caf\xA8\xA6. At 1252 it becomes caf\xE9. That should read back as café, since a lone trailing lead byte is not whole GB18030, so only the ANSI reading is left. Chinese text and "一" cannot be held by 1252, so there they fall back to BOM plus UTF-8. The emoji and U+20000 rows change at 936 too. The Windows 936 code page probably cannot encode characters outside GBK, so instead of GB18030 four-byte sequences they now expect BOM plus UTF-8. ASCII, the empty meaning and the Chinese word name are the same bytes everywhere. Names still belong to the file system and never touch the code page.

The rest of the test stays as it is. It reads the meaning back through readMeaning and checks that listedWords finds the word, so every expected byte string must also read back to the original text on that system. That round trip is what guards against a row I got wrong: a 1252 file that sniffed as GB18030 would fail there.

Elsewhere, any other caller of encodeReadable that still passes an encoding needs a look. The text codec tests need columns for 1252 as well. That will show whether gbLikeness tips ambiguous bytes the right way, for example an accented letter followed by an ASCII letter, which reads as two-byte GB with an ASCII second byte and should come out as Ansi.